A run can report success even when its log is incomplete. If the disk holding the log fills up, or its drive disappears, log lines are silently lost. Today nothing notices: the log file failing to open or a write failing leaves no trace the run can check. A run whose log could not be fully written should not count as successful, and the user should be told why.

Today write_line_locked emits each line as three separate calls: an fprintf of the timestamp, an fwrite of the text, and an fputc of the newline. None of their results is checked. open_locked prints "Can't open logfile" to stderr when fopen fails, but nothing remembers that it happened. So a full file system drops log lines with no sign. I'll build the whole line into one string and write it with a single fwrite. The file is unbuffered, so one call per line gives one result to check. A short write increments a failures counter in LogState, and so does a failed open. The counter is read under the mutex by a new accessor. I use a cumulative count, kept since the process started, rather than a flag that gets reset. That way concurrent or successive runs don't clear each other's state. Each run snapshots the count when it starts and compares it at the end.

Elsewhere, CardMonitor has to capture the count in start and run_single and pass it through RunEndInput. end_run then marks the run as an error with a pane message. A test should fill a small tmpfs holding the log and database, use up the log's remaining room until the counter moves, run an ingestion, and expect the copy to exist, success to be false, and both error messages to appear in the pane.